The window's join buttons report join stages and kept search geometry only through process-wide state: a global stage observer that callers set and clear, a kept-geometry holder, and "last result" and "last joined seam" lookups. Callers such as the benchmarks and the scripted join driver should be able to pass these to the join per call and get the join's result back directly. That avoids leftover global state and ordering hazards between runs.

Today JoinPickedObjects and SeamJoinPickedObjects take only the `joining` callback and run a parameterless RunJoin or RunSeamJoin. Anyone who wants stage timings has to install a global observer with SetJoinStageObserver and remember to clear it. The search geometry is caught with a KeptSearchGeometry holder, and the added object or welded seam has to be read afterwards through JoinResultAdded or LastJoinedSeam. That is hidden coupling, and it is easy to leave stale. The run functions are moving to take a JoinHooks (observer plus optional search geometry) and to return what they made, so this header has to follow. I'll add a hooks parameter and an optional output pointer to both declarations, defaulted so existing callers still compile. I'll include RunJoin.h and SeamJoin.h for JoinHooks, JoinMade and SeamJoinMade.

In the implementation, a small template over the made type can serve both buttons. The output is written only when the pointer is set. When the checks fail early the run never happens, so `made` keeps whatever the caller put in it. Tests should pin three things: the hooks' observer sees the stages, the plain join fills the caller's search geometry, and the reported result matches the new scene object, with 0 when LastError is set.